When code on the event-loop thread has to be sure a preference is on disk before it goes on, the only option is a blocking wait that freezes the UI. The store needs a way to await pending writes with a timeout without blocking the thread.

Today `flushFor` takes `m_mutex` and sits in `m_drained.wait_for` until the queue drains or the timeout passes. On the thread that owns the store, that stalls the event loop, possibly for the whole timeout when another connection holds the database lock. I want a coroutine, `whenWritten`, that resolves true once everything accepted so far is written and false on timeout. A false result leaves the writes queued. The interface gets a virtual declaration, and a base default still needs writing. A `PrefWriteError` gives callers something to throw when they must have the value stored.

I could have the writer thread signal completion across threads, but that means new plumbing into the writer. Instead I poll. Each round calls `handOver(true)` so pending work reaches the writer, then checks `m_queue.empty() && !m_busy` under the lock, and sleeps 5 ms with `QCoro::sleepFor` between rounds. The state check comes before the elapsed check, so even a zero timeout looks once. The test should show it returns false while the lock is held and true after ROLLBACK, with recovery still reported.